When a page opens a GTK file dialog without a default path, or with a default path that is not an existing directory, the chooser opens on its "Recent" view. A path typed there picks nothing, so users can't open or save by typing a location. The dialog should always start in a real folder, the user's home directory when nothing better is given.

Today `file_dialog` sets a starting location only when `defaultPath` is non-empty. For a save with a filename, it sets the parent folder and the current name. In every other case it passes the raw string to `gtk_file_chooser_set_current_folder`, even if that string names a file or something that doesn't exist. With no default path the chooser is never given a folder, so GTK falls back to "Recent", and a typed path there selects nothing. A nonexistent or non-directory path probably ends up the same way. The code also uses `std::filesystem` without including `<filesystem>`, so that header belongs here too.

I'll keep the save-with-filename branch as it is. Next comes an open (or a save whose path has no filename) where the path really is a directory. I check that with the `std::error_code` overload of `is_directory`, so a missing path just counts as "not a directory" and doesn't throw. Everything else falls back to `g_get_home_dir()`, with a short comment saying why. Tests should cover: an empty default path for open and for save, a path that is a file, a nonexistent path, and an existing directory. The first four should land in home and the last should land in that directory. A save with a filename should still fill in the name.